Our pointer-test helpers have no way to click a spin button's up or down arrow. Tests that should check spin controls under the real pointer need one, for example the measurement panel's line count or the pseudo-colour dialog's divisions. The click must produce exactly one step, never an auto-repeated run.

The pointer helpers in ui::testing already offer a plain click on a window, a click at a screen point, drags and a check that a click elsewhere is received. None of them knows where a spin button's arrows are. A spin button also repeats its step while held, so a generic click risks several steps. That happens if the press and the release reach the server with a pause between them, which is what a separate press and release would probably do. I'll declare ClickSpinButton(spin, direction) next to ClickOnScreen. A positive direction means plus and anything else means minus.

GTK lays out the hidden entry, the minus and the plus side by side. So I aim at about five sixths of the client width for plus and half for minus, at mid-height. I move there with PointerTo. Then I send a single wxUIActionSimulator::MouseClick and check that the server has the button up again. A null spin or a click that does not land returns a failure. A test should step the line count once each way and confirm it changes by exactly one step, which for this count is two.